In a communications window's menu bar, the Communication menu hides Call Security even while a call is running, so the call's classifications cannot be chosen from the menu. The communications section's party entries are also placed with no owner following the call, and a "left out, no handler yet" note is logged for that section. Call Security should show, enabled, and list the running call's classifications. The communications section should follow the window's session, with one owner per menu store even when the section appears in two menus. The tests should cover both.

Today `MenuActionStore::placeSection` treats `Context::ECommsActions` like the selection, contact and profile contexts. It places the entries and, on the first placement, reports "left out, no handler yet: " followed by the section's name. `m_HandledContexts` keeps that report to one per store, even when the layout shows the section in two menus. `sectionTwiceOneHandler` in this test pins exactly that: one report per row, the communications section included. `emptySubMenusAreHidden` lists Call Security with Transfer To, Conference With and Call Recording as submenus that must not show, because nothing fills Call Security in a communications window yet.

The store is gaining a handler for the communications section. When the window's "session" property holds a `CommunicationSession`, `placeSection` makes a `CommsActionsHandler` owned by the store. Without a session it still logs the absent handler, so windows without one keep their current behaviour. The menu bar handler also gets a way to place the window's own groups (call security, transfer, conference) through per-store section handlers. `updateCoreAction` stops setting visibility directly and goes through the entry's aggregator. That lets the new handler vote on whether the window's provider offers the action without the core state overriding it. I prefer the vote to letting the handler set visibility itself, since the two would otherwise overwrite each other on every update.

For the tests, the "handled" expectation has to become data. I add a bool column to `sectionTwiceOneHandler_data`: false for the selected contacts' section and for the groups, true for the communications section. Handled rows expect zero absent-handler reports. They also expect exactly one `CommsActionsHandler` among the store's children, found with `findChildren`. That count is the point of the row. The section is placed in two menus, and the `m_HandledContexts` guard should still mean one handler per store, not one per menu. This needs the handler's header included in the test. The check that nothing logs at error level stays as it is, and the entries must still stand in both menus alike.

This test probably relies on the fixture's window being built with a session that carries a running call, presumably the one with alice. Otherwise the handled row would take the no-session path and log the report again. That is worth a look before I trust the row.

In `emptySubMenusAreHidden`, Call Security leaves the hidden list. I assert its entry exists, is visible and enabled, and has a submenu with at least one action, meaning alice's classifications while her call runs. I keep the assertion to "non-empty" rather than specific names, because the exact classifications come from the fixture's configuration. Transfer To, Conference With and Call Recording stay hidden. Sharing keeps its place, greyed while none of its entries shows. Other test files need small follow-ups too: the `CurrentCommunicationsHandler` construction there gains an extra argument before the configuration, and the expected text for control characters changes from spaces to removal. Those belong with their own tests.